The attribute-group tests for the substance material modifier reach into private helpers of oxSubstanceMaterialModifier through the test-access struct: hasCommonGroup, groups and filterPropertiesByGroup. That ties the suite to internal decomposition rather than to what callers see, so the helpers cannot be reshaped without rewriting tests. Some whole-rebuild tests also seem to repeat what the table-driven group cases and the main rebuild test already check. The suite should test group building only through updateAttributeGroups and createGroup, keep the reference-count and bracket checks, and lose the duplicated cases.

Right now the test-access struct forwards five members of oxSubstanceMaterialModifier: updateAttributeGroups, hasCommonGroup, groups, createGroup and filterPropertiesByGroup. Three of them, hasCommonGroup, groups and filterPropertiesByGroup, are pure queries over an InputList. A parameterised suite, AttributeGroupsFilter, and two more tests, emptyInputListNeedsNoGroups and groupNamesComeOnceInFirstAppearanceOrderWhateverTheirLabels, check them one by one. They cover case sensitivity, labels that are empty or missing, a group literally named "Common", and the order in which group names first appear. The small idsOf helper exists only to turn filterPropertiesByGroup output into comparable ids.

The problem is that these tests pin down how the modifier splits the work inside, not what it produces. If the helpers are merged into updateAttributeGroups, renamed or dropped, the test file stops compiling even when the built groups are the same. What matters to users is the result of updateAttributeGroups on a graph: which groups exist, in what order, which are common, which attributes each holds, and how references are taken. The AttributeGroupsBuild table suite over kGroupCases already checks groups, values, references and brackets through that entry point. So I take the three forwarders, the filter suite, its FilterCase type and PrintTo, filterInputs, idsOf and the two query-only tests out, and leave updateAttributeGroups and createGroup as the only private access.

The other way would be to rewrite each filter case as a full rebuild and inspect the graph. Before doing that I want to check that kGroupCases already covers the same ground. That means case-sensitive names, and ungrouped labelled inputs landing in the shared group. It also means an input with no label or an empty label staying out of every group, and an ordinary group named "Common" staying apart from the shared one. If a case is missing I add it to the table rather than keep a private-helper test. The same goes for ordinaryCommonGroupIsFoundByItsNameAndSharedOneByTheEmptyName. It fetches the ordinary group by "Common" and the shared group by the empty name through getAttributeGroup, and checks getCommon and membership. I drop it only if the table already has an input named "Common" next to ungrouped ones; that still needs a look.

rebuildWithSameInputsGivesEqualGroupsAndNoLeak rebuilds twice with the same inputs and expects no change in liveContainerCount, the groups "G" then "Common". The main test, rebuildReleasesOldGroupsOnceAndReplacesThem, already rebuilds over an existing list, checks that old groups are released once, and checks the count after an empty rebuild. I treat the same-input case as probably redundant, but I confirm that the main test does rebuild over a non-empty list first. Inside that main test the liveFirst local is used only for one assertion, so I fold the call straight into the ASSERT_EQ against liveEmpty + 6.

Edge cases still have to hold through the public path. An empty input list must give no groups, and the final rebuild with empty inputs in the main test checks this: getAttributeGroups is empty and the count returns to liveEmpty + 2. rebuildSkipsNullEntriesOfTheOldList and createGroupTakesNoReferenceAndFillsUnderItsMask stay, along with the bracket checks on kGroupMask and origin.

Nothing else in this file calls the removed forwarders, so the rest should build unchanged. Elsewhere the observe helper is being tidied alongside. The float-vector observer takes the current vector and the int-vector observer takes the component count as a template argument. That is unrelated to groups, and I leave its behaviour to its own tests.